The update page, like the other installer pages, takes its icons from fixed global constants. Its engine also gets no configuration from the window that builds it. On top of that, every child widget is a public member, so outside code reaches in and drives the progress bar directly. The page should take the engine's configuration and use it for its update icon, and it should hand that configuration to its updater. Its internals should be private, with a small interface for the progress bar. Its widgets should carry stable object names, so tests can find them without touching members.

Today UpdatePage is built from a reporter alone. It creates its Updater, builds the icon from VeskIcons::UPDATE, and lays out a status row holding a label, a spinner and a statistics label. Below that sit the progress bar and a warning panel. Every one of these pointers is public in the header: updater, update_icon, progressbar and the rest. So any caller can reach in. The progress bar is the likely target, since the page itself only clears it in showEvent and nothing on the page updates it.

The root need is configuration. The icon set now lives in a Configuration that the engine owns, and the other pages (the uninstall page and the finish pages) are moving to read their icons from configuration->icons. The update page should follow. I'll change the constructor to take a std::shared_ptr<const Configuration> next to the reporter. I take the update icon from configuration->icons.update. After that I move the pointer into updater_->set_configuration, so the page and its engine share one configuration. The order matters here. I read the icon first and only then move the shared pointer away, or I would be dereferencing a moved-from pointer. The uninstall page copies the icons struct first for the same reason. Here only one icon is needed, so a direct read before the move is enough. The explicit keyword goes, since the constructor now takes two arguments.

Next comes encapsulation. I'll rename the members with a trailing underscore and make them private. The updater stays reachable through a const accessor, updater(), because the window's linker still probably needs the engine to wire signals. In place of direct progressbar access I add update_progressbar(int) and clear_progressbar(), which forward to update_bar and clear_bar. Those two methods cover what outside code plausibly did with the bar, which is setting progress during a download or extraction and resetting it. Whoever touched page->progressbar or page->updater needs a look and should move to the new calls. I could have kept the members public and added accessors for each widget, but that keeps the coupling. Tests get a better handle from object names.

So I'll call set_object_names for the progress label, statistics label, spinner and progress bar. Those are the widgets whose state a test would check: the status text, the statistics text, spinner visibility and bar value. The icon, status container and warning panel stay static, so they get no names.

Everything that builds an UpdatePage has to change with it. That is probably the main window or page factory, which must now pass the engine's configuration. The header needs to include the config header and <memory>. The behaviour of launch_update stays as it is: if the updater already has a current thread, the page does not start a second run when shown again.

A test should build the page with a configuration whose update icon is known and check that the updater received that same configuration. It should find the progress bar by its object name, call update_progressbar and clear_progressbar, and check the bar follows. It should also check that set_update_status and set_statistics_status reach the named labels, and that show_spinner and hide_spinner toggle the widget named animation.